When a new object in a map layer backed by a foreign database table has a value typed into a field whose column the table computes itself, saving quietly drops that value. The user never learns it was lost. Such a save should be refused with a message that names the object and the field. Nothing should be written, and the map's changes should be kept. Once the user empties the value, saving again should succeed.

Today `CPgTableStore::Push` builds each new row and works out which fields take their column's default. `ForeignValueFromTable` counts a generated field as one whose value comes from the table, so the insert never names that column. If the user typed something into it, the value disappears, and what the table computes replaces it on the map. The existing test comment even describes computed columns as "never written", which is correct for updates but hides a loss of user data on inserts. I could let the typed value reach the insert and rely on the server's error. That error would be cryptic, though, and it would arrive partway through a push. Instead I check every insert before anything is written and throw a `CPgError` with `kBadTable`. The message names the object id, the field and `schema.table`, says the changes are kept, and tells the user to empty the value. The check belongs in a helper next to `ForeignDefaults`. It looks only at fields marked `generated` that have a non-null value, and it stays within the row's bounds, which run from index 2 after the key and shape.

The test creates a new object with "7" in `twice` and expects the save to be refused with "object N has a value in the field twice" in the message. It also expects the row count to stay at 3. After `twice` is emptied, the save should succeed, and the stored row should have status `new` and a null `twice`.